When the output folder from an earlier run cannot be fully deleted, the run still goes ahead, and its results can end up mixed with leftovers from before. The run should stop and tell the user the folder could not be deleted. A link standing in the folder's place must still be left alone.

Today the run code has a local wipe_output_folder(RunContext&) that ignores failure. It first checks whether the folder is a directory. Then it lists the parent and, when the matching entry is a real directory, calls delete_folder_tree and throws away the result. So a partly failed delete passes silently, and the output folder can keep an earlier run's files. The test that expects success in that case has to become one that expects the run to stop. I am moving the wipe next to delete_folder_tree as wipe_output_folder(FileSystem&, Host&, path), which returns bool. On failure it shows "<name> フォルダを削除できませんでした。" and calls request_cancel.

The link check stays. I list the parent and look at the entry's own kind, so a link standing in the folder's place is not followed. A missing folder or an unlistable parent counts as nothing to wipe and returns true. A link or plain file with that name is left alone and also returns true. collect_files then returns -1 on false. The test should show that status 1 comes back, that the message and the cancellation appear, that no output is written, that the old output.txt stays untouched, and that no log.txt is created.